Opening a large world map is slow and uses far more memory than it should. The file is rebuilt line by line into a second copy while the previous map's text is still held. Names and messages are gathered one character at a time, and the link list grows one entry at a time. Loading also drops the file's own ";;" header line, so a save writes the default header in its place. A map that is read and saved again should come back byte for byte. Large maps should load quickly, with their text held only once.

Today LoadWorldText opens the file under a free number and reads the first line with platform::LineInput. If that line is not the whole file, it appends an LF and keeps pulling lines, each followed by an LF, into a local string. ReadWorldFile then moves that string into ReadBuffer. While this happens, the text of the previous read still sits in ReadBuffer, and the local string grows by repeated appends. Parsing adds more cost: ReadWorldString takes a quoted name one character at a time with Take, and both AddInNewLink and ParseWorldLevelRecord call resize on World.Links for every link. A world with thousands of links and names pays for all of this on every load.

For the text, I want ReadBuffer to be the bytes read from disk and never a copy of them. The platform layer gets a call, TakeInputText, that hands over everything not yet read. When nothing has been read it gives the bytes without copying, so I clear ReadBuffer first and take straight into it. The file handling that the level reader does by hand (free number, ReadFileNum, close on every exit) becomes a shared InputFile class, which I use here as well. The level reader moves its first-line handling into StartLines so that both readers share one path. The line-end rewrite then runs in place. A text without CR is left untouched. Otherwise CR and CR LF each become one LF, a lone LF stays in its line, and a last line without a line end gets its LF, just as the old line-by-line loop produced.

ReadWorldString can find the closing quote in ReadBuffer and assign the span in one step. ReadPos is one-based, so the next character sits at index ReadPos-1. After the quote I set ReadPos to quote+2, or to -1 when there is no quote or the quote is the last character. That keeps the old rule that an unclosed string runs to the end of the text. For the links, I don't want to depend on how any one library grows a vector on resize. A small helper doubles the capacity when it runs out. Before parsing, I reserve once from a count of "(level" occurrences that are followed by a word end or by the end of the text, capped at kMaxWorldLinks. The file carries no count, so this is only an estimate: counting too many wastes some memory, and counting too few costs one growth.

The header is a separate fault. World.Comments[0] stays empty after a read, so a save writes the default header and drops the file's own. I'll keep the first comment line as element 0 when its ";" starts a line and the next character is also ";". I take the line whole, trailing blanks included, without its line end. A first comment that is a single ";" leaves element 0 empty, and so does a ";;" that is not at the start of its line. Later comment lines never count as the header. In the text the ";" sits at index ReadPos-2 once the token is taken, and I guard that with !AtEnd().

Tests need updating. The expected Comments in the existing read test now begin with ";; test". The sample world should now rebuild exactly with Built(), header included. A new case checks the header rules: trailing tab kept, CR LF stripped, a ";" line first, an indented ";;", and no comment at all. The CR-file test should also cover a last line with no line end.

To pin down that the text is held once, the test program can count allocations above a threshold through a replaced operator new. A read of a large world should then stay within a small number of large blocks.